Several small functions in this notifications file put their whole body on the same line as the signature, and one if/else puts its branches on the condition lines. This breaks the layout the rest of the file uses and makes diffs and breakpoints harder. Reformat these spots without changing behaviour.

The accessors `state`, `setState` and `badgeNumber` are one-liners with the body inside the braces on the signature line. Right next to them, `setBadgeNumber` already uses the multi-line form. In `presentLocalNotification`, the check on `notify` puts `notify(body)` and the `log` fallback on the same lines as `if` and `else`. The code works, but it is inconsistent. Keeping statements on separate lines also means a debugger can stop on each branch by itself.

This is layout only. Each accessor gets its body on its own line. Each branch of the if/else gets its own indented line, with no braces added, so the structure stays as it is. I am not touching the atomics, the mutex-guarded copy of the presenter's `notify`, or the log text. Because behaviour does not change, no new test is needed, and the existing tests should pass unchanged. It is probably worth checking whether a formatter configuration in the project produces this style, so the code stays this way.